Some unusual but valid YAML does not survive a read-then-write round trip. The problem cases are empty keys or values that carry an anchor or tag, such as "- &a : *a", "{? &x : v, g: *x}" and "{? : v}", and bare tags like "!" inside flow collections. Either the written text does not parse again, or it parses to a different tree with an anchor or tag missing. Comments attached at the start of a complex key can also end up in a different place, so a second write differs from the first. I want the writer to emit these documents so that reading them back gives the same tree, and so that writing again gives the same output.

Right now, `inlineScalar` has a shortcut for an empty plain scalar that has a tag: it writes only the properties. It takes that shortcut only outside flow context and only when the scalar is not a key. Inside a flow collection, an empty value with a tag or anchor falls through to the general path instead. In a block mapping, a key for which `isEmptyPlain(k)` holds becomes an empty string, so the key's anchor and tag probably disappear. The explicit-key decision there rests on `key->empty()`. In a flow mapping, an empty key simply goes through `inlineScalar(k, true, true)`, which has no sensible form for "null with an anchor".

The cause is the same throughout. The writer treats "empty plain" as "nothing to write", but an empty node can still carry properties, and YAML needs the explicit "?" form to give such a key somewhere to stand. My fix is to define an empty key by what is on the node: scalar kind, empty value, default style, and a tag other than "!!str". Then I write it as `withProps` of its anchor and tag, with the tag left out when it is empty. I also force explicit-key form from that empty-key condition rather than from whether the text is empty. An anchored empty key then becomes "? &a : *a" in block, and "{? &x : v}" or "{? : v}" in flow. In flow, if the key text is empty, I write a bare "?" without the trailing space. I prefer this to sending keys through `inlineScalar`, because the key path there is shared with ordinary plain keys, and I do not want to widen its rules.

For flow values, I extend the existing shortcut. In flow, it now fires when there is a tag or an anchor. It stays off for keys and for "!!str", and the non-flow tagged case is unchanged. In flow I add a trailing space after the properties, because the comment's rule is to keep a tag apart from the following "," or closing bracket, as in "[1, ! ]". I still need to check that `isEmptyPlain` on flow-mapping values does not blank out the anchored text that this shortcut now produces. That test runs right after `flowText`, and it would quietly undo the fix for "e: &x ,".

The comment side is separate. `leadingHeads` used to collect the first child's head comments only when the node is a sequence. A complex first key in a mapping has the same issue: its first line shares the "?" line. So I call it for every node. In `mapping`, for keys that are not written inline, I also collect the key's leading heads and emit them at the key's column before the indentation. This matters for idempotence. The comment attacher is getting an entry-column notion, so that foot comments bind to the column of the first key, "?" or "-" rather than to a property earlier on the line. The writer has to place comments where that reader will put them back.

There are edge cases to watch. An anchored empty key in a block sequence item ("- &a : *a"), where `inlineFirst` applies. A key that is a lone indicator, such as "?: q". The "!!str" empty key, which must stay quoted rather than turning into null. And a key longer than `kMaxSimpleKey`, which is already explicit.

For tests, I want each odd document to parse, emit, reparse, and compare equal with `sameTree` and the JSON dump. The cases are anchored empty keys and values in block and flow, bare "!" in a flow sequence, "{? : v}", a lone "?", collection keys, and tag-only items. The mutation property should also check that a second emit matches the first, with comments kept, so that comment placement on complex keys is pinned.